When the auto-updater runs as LocalSystem with the logged-on user's environment, the USERPROFILE check accepts any folder below the system profile, including ones such as its AppData\Local. Nothing below the system profile is the user's to choose. A LocalSystem run should take the system profile only as that exact folder, with or without a trailing separator, and refuse folders below it unless they lie inside the logged-on user's recorded profile.

Today InUserProfile passes the USERPROFILE folder, or "\" when it is empty, to YCommon::TakeUserSetFolder. It lists two possible users: the process's user (ProcessUserSid on the current process) and the logged-on user (LoggedOnUserSid). For a LocalSystem process the first of these is S-1-5-18, whose recorded profile is the systemprofile folder. Any folder inside it therefore passes, because the rule for user-set folders is only "inside the recorded profile". That rule suits local app data, but it is too loose for the profile folder itself.

I'd rather not add a LocalSystem special case to TakeUserSetFolder, because its other callers depend on the plain inside-the-profile rule. Instead I'll give the common code a dedicated entry for the environment's profile folder. It reads the process token and the logged-on user itself and applies the stricter rule for LocalSystem. InUserProfile then shrinks to a single call, and its comment should point there. The refusal path, which checks refusedFolder and throws AutoUpdateNotHandledException, stays as it is.

Tests should pin down the following cases. LocalSystem takes the system profile, with and without a separator. It refuses a folder below it and the system's AppData\Local, naming "system profile or ann's profile" in the refusal. It takes the logged-on user's profile and folders inside it. With nobody logged on, the system profile alone is still taken. An administrator keeps both its own profile and the logged-on user's.